The test sources have drifted from the project's formatting style. Include order differs from file to file, short switch cases are crammed onto one line, initializer lists are aligned by hand, and long expectations wrap inconsistently. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want the tests, including the kernel ppdev test and its support header, to read the way the formatter would write them, so that a format run leaves them unchanged. No test should change in meaning: every expectation and every call sequence stays exactly as it is.

The kernel ppdev test checks several things. It checks how the port is claimed, that an exclusive claim of a held port is refused with a detail naming "lp", "portscope", "another corvane" and "sudo rmmod lp". It checks that no call touches control bits 4-7 or sets the data direction to reverse. It also prints and compares the call sequences at open, per tick, at a failure after the claim and at exit. None of that logic is in question. What is off is layout. The support header, support/kernel_ppdev.h, sits among the other project includes instead of first. The kWires table is padded by hand in a way the formatter would not produce. The random-write switch has each case and its break on one line. The long vector literals in the EXPECT_EQ calls wrap wherever someone happened to break them.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The same drift shows in neighbouring files. The KernelParport fake has one-line cases in pinHigh, ioctl and name. Its member comments are misaligned. Other tests have header order problems: script_language.h is not placed first in its own test, and sys/stat.h sits apart from the other system headers. Several assertions break before the column limit or run past it. It makes sense to fix all of these in one pass, so the tree ends up consistent rather than half-converted.

I will let the formatter's rules decide every layout choice rather than hand-tune anything. That means putting the header a test is mainly about first, followed by a blank line, then gtest and the standard headers, then the other project headers. Case labels go on their own line with the statement and break indented beneath. Comments on adjacent members are aligned. Initializers and long argument lists are rewrapped to fill up to the limit. Hand-aligning the kWires table or keeping one-line cases might look tidier in isolation. But the formatter would undo that on the next run, and the point is that a run produces no changes.

The one place a layout change can affect behaviour is include order. With kernel_ppdev.h moved to the top of the test, it must compile on its own. It has to pull in whatever it uses for std::string, std::vector and the ppdev ioctl numbers, rather than relying on headers included before it. That is probably already true, but I need to confirm it builds. The same applies to script_language.h in its test. Everything else is whitespace and line breaks inside expressions, so string literals must come through byte for byte. In particular, the concatenated "Type mismatch\r" and "Module Script, RS" pieces must still join into the same message.

Beyond the kernel ppdev test and its fake, the sweep covers the other tests. These include the record trust test, the ppdev port test, the script language test, the port lock and kernel port tree tests, and the device settings window test. Each gets only formatting changes. Whatever other files the formatter touches should get the same treatment, and I should check that the formatter configuration being applied is the one the project intends.

No new test is needed, since behaviour does not change. The existing suite is the check: every expectation, such as the open sequence ending in "a: PPDATADIR 0" and "a: PPRDATA", the five-call tick and the failure sequence, must still match. After that, a second formatter run over these files should produce no diff.